The case of a font that has no Latin letters (its letters come from a fallback, its digits from itself) is covered only by its own test. That test skips when the symbol font is missing and checks only whether the usual font is still drawn the fast way, never the pixels. Such a font should be held to the same guarantee as every other font the grid may use: identical pixels to the paragraph layout for every text and placement.

At present `AFontWithoutTheLatinLettersIsLearntPerFace` builds a "Standard Symbols PS" font and skips via `GTEST_SKIP` if `QFontInfo` reports another family. It then learns that font and "DejaVu Sans" with `LearnFont` and only expects `DrawsStraight` to stay true for the usual font on "plain 16380" and "16380". Its comment claims the pixels are "checked above", but the pixel test `DrawsTheSamePixelsAsTheParagraphLayout` probably never iterates a letter-less font, so that claim is unbacked. If learning such a face picked the wrong font per text, this test would not notice a pixel difference.

I would put a symbol font without letters among the fonts the pixel-comparison test walks through, and say so in its comment. Every text (line breaks, tabs, spaces at either end, Latin-1 letters) and both placements are then compared against the paragraph layout for that face too, and a wrong per-face result would show up as differing pixels rather than a flag. Where that font list lives, and whether the grid's font set elsewhere has to grow with it, still needs a look. With that coverage the separate test is redundant, so I drop it and the `QFontInfo` include it alone used. A machine lacking the symbol font gets a substitute, which the pixel comparison still handles without a skip.